Several headers and sources in the soak harness and the driver carry trailing comments lined up by hand, each at its own column. In the ledger header these are the picture and history helper declarations, the fields of Request, Violation and ChannelBook, and the stopping flag. When the project's formatter runs over these files it rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The ledger header's declarations have end-of-line comments placed by hand. The padding differs from block to block: some comments sit far to the right, some hug the code, and others are pushed to line up with a neighbour. None of this affects what compiles. It only means that a formatting pass, probably clang-format with the project's settings, produces a different file from the one checked in.

The layout the formatter wants is visible in how it treats runs of lines. It puts two spaces before a trailing comment and aligns the comments of consecutive commented lines to the longest line in that run. A line without a comment ends the run. In ChannelBook, the `hasEnded` declaration has no comment, so `ended` aligns with the `requests` line above it. After `hasEnded`, `current` starts a new run and keeps the minimum two spaces. The counters further down are aligned to the long `historyValues` line. The single comments in Violation, Request's `seen`, the `historyRecordAt` declaration and `stopping` drop to two spaces because nothing next to them has a comment.

I could hand-tune the columns so they look nicer, or turn off comment alignment in the formatter configuration. Either would bring back exactly the drift that causes the noise, and the second would change the rules for the whole project. Taking the formatter's output as it stands is the only choice that stays stable across future edits, so I am not adjusting any column by hand.

The same pass touches the other files that drift from the formatter in the same way. These are the soak driver's Options and Channel structs, the serve ItemState, and the driver's channel and buffer structs. The soak driver also has a violation call that runs past the column limit, and it gets wrapped with its arguments aligned. One case to check is the two-line comment on `error` and `errorText` in ItemState. Its second line begins with a space so that it reads as a continuation, and that space has to survive the realignment. I also need to check that string literals, code tokens and packed struct layouts are untouched. The static_assert on SetpointEntry's size should still hold, because only whitespace before comments moves.

I am not adding any new identifiers, types or declarations, and I am not reordering any. The Request defaults, the ChannelBook counters, the constant values and the atomic initialisers must stay byte-for-byte the same apart from whitespace. A useful check is to compare the files with whitespace ignored and confirm that nothing else changed.

For verification, the formatter run in check mode over these files should report nothing to change, and the build should produce the same results as before. The soak run and the existing tests need no new assertions, since behaviour does not change. A formatting check in CI, if the project has one or adds one, is what would keep this state in place afterwards.